The flash update check lets through an EEPROM image whose first word is left blank (0xFFFF). At the next power-up the bridge chip then ignores the EEPROM and shows its own IDs. The card becomes an unprogrammed PCIe card that no program knows. Such files should be refused with the same "would turn the card into" message as any other image with a wrong subsystem key.

Today CheckUpdateFile takes the model's preset from tcf::ConfigEepromPreset and reads the subsystem key from m_eeImage at preset.keyAt. It does this only if preset.keyAt is nonzero and the image reaches keyAt + 4. It then compares that key with the key inside the preset. The check only looks at the key bytes. An image can keep the right key there and still carry 0xFFFF in bytes 2 and 3. The chip then skips the EEPROM altogether, and the card shows the chip's built-in IDs. The first register load of every preset holds exactly those built-in IDs. So when the image is blank I take the key from the preset's own data instead of the image. The existing mismatch path then names the resulting model and both keys, and I don't need a separate error path. A blank image also has to pass the gate when it is too short to reach keyAt. It must be at least 4 bytes long, or there is no first word to read.

The test should build a PCIe-K preset image with subsystem 0x3355 and set bytes 2 and 3 to 0xFF. It should expect the message saying the card would become "Unprogrammed PCIe card", with key 0x905610B5 instead of 0x335510B5. The comment above the check also needs to explain the blank-word case.